When we export contacts as version 4.0 vCards, the time zone comes out as "TZ;VALUE=utc-offset:+05:30". That colon form belongs to version 3.0. Version 4.0's utc-offset value has no colon, as in "+0530" or "-0800", so strict readers may reject or misread these offsets. Version 4.0 output should use the basic offset form. Version 3.0 output must stay exactly as it is today. Separately, a few URI helpers compile the same fixed regular expressions again on every call, and they shouldn't.

Today appendUtcOffset builds a fixed six-character array: a sign, two hour digits, a colon and two minute digits. It appends that array whatever the caller wants. VCardWriter::append calls it for both versions and only changes the property prefix, "TZ;VALUE=utc-offset:" against "TZ:". So the colon ends up in 4.0 output too. I'll give the helper a form argument, an enum with Extended and Basic values. The default is Extended, so existing callers keep today's bytes. The writer passes Basic when v4_ is set. I'll also switch from the fixed array to appending char by char, so the colon can be left out without a second array. I'd rather not strip the colon after the fact or keep two separate functions. One helper that knows both spellings is clearer, and the default keeps the change small for other callers, which probably still need a look.

The sign comes from minutes < 0, so zero gives "+". The magnitude is taken with std::abs before splitting into hours and minutes. That works for values like -08:00. Tests should pin "+0530" and "-0800" for Basic, "+05:30" for Extended, the zero case, and a 24-hour offset that needs two hour digits.

While I'm here, nickFromIrcUri and zoneInUri build QRegularExpression objects for "[,?#]", "[?#]" and "[/:]" on every call. Making them function-local statics compiles each pattern once, and matching behaves the same. A quick test that zoneInUri still finds "Europe/Berlin" at the end of a URI, and that a query is still cut off, is enough.